When the tax liability window is switched to, it recomputes members' tax percentages. If another program (the tax utility saving, say) holds the members' table, the whole program freezes until that lock clears or the usual busy timeout runs out. Switching windows should never hang. The percentages should be skipped at once, the status bar should say why, and the rows should still be read.

Today every SqliteConnection::open sets sqlite3_busy_timeout to the fixed kBusyTimeoutMs. Any transaction opened during the activation refresh of TaxLiabilityRegister::usrRefresh therefore waits the full timeout while another program holds the members' table. Passing a timeout through TableTransaction and every caller would touch a lot of code. Instead I want a scoped, thread-local override, SqliteWaitLimit. While one lives, connections opened on this thread use its value instead of the default. Its destructor restores the previous value, so nested limits unwind correctly. The club's shared connections are opened once and keep their usual wait, so this only affects connections opened inside the scope, such as a TableTransaction's.

The refresh then opens its members' transaction under a zero wait. Callers also need to tell a lock failure apart from a real error. I'll match the message against sqlite3_errstr(SQLITE_BUSY) rather than invent a new error type. This probably depends on PellError carrying sqlite's text, which still needs a check. A lock failure gets logged and reported on the status bar. Anything else gets the usual warning. Tests should cover: current() returns the default with no limit; nested limits restore in order; a zero limit against a held lock fails quickly; and isLockedError recognises that failure.